The command comparison used in the parser tests ignores whether a command asks for JSON output or for the status check. Two parses that differ only in those options compare as equal, so a test could not catch the parser dropping either one. The comparison should take them into account.

Today sameCommand compares name, on, regulator, code, address, verify, the telemetry fields and file, and nothing else. Command now carries a json flag, and probably a check flag as well, for status --check, which goes with the new EXIT_FAULT. Session::json reads command.json, so the parser must set it. With the current helper, an expectation of json set and a parse that leaves it clear would still count as the same, and the test would pass without proving anything.

I'll add a.json == b.json and a.check == b.check next to verify, which is another flag of the same kind. Reflowing the lines keeps the chain readable. This is the only place these fields need adding in this helper, and the order of the terms does not matter. The parser tests then need expectations that set json on commands given --json, and check on status --check. They should also cover one case where the flag is absent, to show that it defaults to false.